Every data-aware control declares its KVField property on its own line: the lookup combo and list boxes, the plain combo and list boxes, and the text-binding controls. Data-aware containers, labels, pictures, buttons and tabs are joining them. KVField should be published one way for all bound controls, under the same name and type, so forms stream the same and a fix lands everywhere at once.

In this file, the KV_REGISTER blocks for TKVDBLookUpComboBox and TKVDBLookUpListBox each publish KVField as a component through P.Component with T::KVField and T::SetKVField. DBComboBox, DBListBox and the PublishTextBinding template each have the same line again. The new containers unit would add more copies. I'll move the declaration into one shared template helper over TPublisher<T> in a dbcontrols header, the same pattern PublishTextBinding already uses. Each registration then calls it where the old line stood. I could fold it into PublishComboBoxProperties or PublishListBoxProperties instead, but the lookup registrations here don't call those, and buttons and tabs never would, so a standalone helper fits better.

Edge cases: the published name must stay "KVField", or saved forms stop loading. Each call should sit where the old line was, so the property order stays the same: after Visible in the lookup combo box, and first in the lookup list box, which publishes no Visible. The helper needs T to expose KVField and SetKVField, and every current caller does. Tests should check that both lookup classes still report KVField as a component property, that setting it through the registry reaches SetKVField, and that a form holding these controls streams out and back unchanged.